The same chunk-size parsing is written out twice: once where the server reads a chunked request body, and once where a chunked upload is forwarded to a stream. Both paths should use one shared rule for chunk-size lines, so they cannot quietly drift apart.

Both readBody and uploadBody read a size line with ReadLine(1024) and parse it with std::from_chars in base 16. They reject the line when from_chars reports an error, such as an out-of-range value, or consumes no characters. Anything after the hex digits, such as chunk extensions, is ignored. After that the two differ only in their response: readBody refuses with 400 "malformed chunked body", and uploadBody breaks out and closes the stream. I'll move the parse into the http1 helpers next to ParseContentLength, returning an optional size. The header comment will say the input has its CR LF taken off and that extensions are ignored.

Each caller keeps its own reaction to a bad line. A missing line and an unparsable one fold into the same empty result. The zero-size break, the 413 limit, the cut-short check and the uploader's trailer comment all stay the same. Tests for the helper should cover plain hex in both cases, ignored extensions, rejection of an empty or non-hex line, and rejection of a value too large for 64 bits.